The simulated bus's timing model takes a count of executed MPSSE commands from before each write, but the model never uses it. Write snapshots CommandsExecuted and passes it on, and ModelTransfer takes it only as a commented-out parameter. This dead plumbing makes readers think command count feeds into the modelled transfer time. Please remove it so the interface reflects what the timing actually depends on.

Right now tSimulatedBus::Write captures both instrument->Mpsse.ClockedBits and Mpsse.CommandsExecuted before calling HostWrite. It hands both to ModelTransfer when Timing.Enabled is set. ModelTransfer declares the last parameter as an unnamed, commented-out CommandsBefore, so it never reads it. Timing is built from the reply bytes (channel.Pending() minus RepliesBefore), the write Count and the clocked-bits delta. Probably there is also a per-byte command cost, given the CommandByteUs constant. The command-count snapshot is pure noise.

The cleanest fix is to drop the parameter entirely: from the private declaration in the header, from the definition, and from the single call site, and to stop reading CommandsExecuted in Write. I'd rather not keep the unused parameter just in case command counts matter later. Adding it back is trivial when that happens, and an unused argument misleads anyone reading the model. Since ModelTransfer is private, no outside caller needs updating. It's still worth a quick search to confirm nothing else calls it. No behaviour should change. Existing timing tests should pass unchanged, and that is the thing to confirm. No new test is needed beyond that.